Several validation helpers and one configuration entry point are used mainly internally and by tests, yet their names look like ordinary public API: the IPv4 predicates (public address and dotted quad), the PEM plausibility check, the PEM check on the Hysteria2 configuration, the dotted-quad check on the remote config service, and that service's apply method. They should follow the project's leading-underscore convention for internal members, so readers can tell them apart from the supported surface. Behaviour must not change. Every caller, including the tests, should keep compiling.

In this file the parsing code calls the free helpers directly. certOf runs plausiblePem over the certificate text, both in its cached thread_local path and in its plain text path. connectIpsOf and LiveRoute::fromJson use isPublicIpv4 to skip or reject non-public addresses. Hysteria2Config::plausiblePem is a static member that forwards to zorv::plausiblePem. I am giving these helpers a leading underscore, and the same goes for isDottedQuad and RemoteConfigService::apply. The aim is a naming convention only. Nothing in the logic moves: the PEM trimming rules, the canonical-octet check and the 16-entry cap on connect_ips all stay as they are.

The forwarding member must keep its explicit qualification, zorv::_plausiblePem. Inside a static member named _plausiblePem, an unqualified call would find the member itself and recurse. In certOf, which is a free function, the unqualified name still resolves to the namespace helper. The names sit inside the zorv namespace with a lowercase letter after the underscore, so the prefix does not fall into the reserved forms. The header declarations, the definitions in the predicates source, the struct declaration and the service wrapper must all be renamed together, or the link will fail.

A pure rename has to reach every caller, not just the files I touch first. The tests call these functions through the free names and through the class wrappers, and the lookups test calls the service's apply method. A search across the project should confirm that no old name remains. For testing, the existing predicate and PEM suites, run unchanged except for the new names, are the right check: the same case tables, the fuzzed and truncated input and the fixture certificate should give exactly the same results.